When the notes cannot be saved, the notice in the main window only says they "could not be saved". It does not say which file was meant or why the save failed, so the user has nothing to act on: a missing folder, a full disk and a folder sitting where the file should be all look the same. The notice should name the target file and give the reason the system reported. A failed load should also leave whatever the user has typed in the notes box untouched.

Today `notesSurviveTheMainWindow` only checks that the notice is visible and contains "could not be saved". That is all the window promises, and it is the weak spot. I want the notice to read "could not be saved to <path>: <reason>". The test pins this with a regular expression, "could not be saved to .*: \w", so at least one word character must follow the colon and space. A blank reason then fails, which makes the assertion more than decoration. The reason probably comes from the error the box records in `lastError()` when a save fails. The window code that builds the notice still needs a look, to confirm it uses both the path and that error rather than a fixed string.

`notesBoxAlone` currently mixes several things: saving over an older 100000-byte file, a round trip through a second `RichTextBox` comparing `textRTF()`, a failed save into a missing folder, a failed save onto a directory, and a failed load into that second box. I want this test to stay focused on the box alone. The save and round-trip checks probably belong with the file tests (`notesFile_data` suggests those exist); I need to make sure they are covered there before dropping them here.

The failed-load check should run against `box` itself, the box the user typed into. It should assert three things: `LoadFile` on a missing "gone.doc" returns false, `lastError()` is not empty, and `text()` still equals the typed string, including the leading ">" and the second line. Holding that string in `typed` keeps the before and after comparison honest. The directory case stays: `SaveFile` on the temporary directory's own path must fail and leave it a directory. The missing-folder save case goes from this test, since the directory case still covers a failed save here.